Frames captured from shared surfaces with deeper pixel formats, and PNGs decoded from 16-bit files, now carry 16 bits a channel. The PNG encoder still writes every frame as 8-bit RGBA with rows four bytes a pixel. A 16-bit frame would be cut short or garbled, and its extra precision lost. The encoder should write 16-bit frames as proper 16-bit PNGs, with correct byte order.

Today `encode` hard-codes a bit depth of 8 in `png_set_IHDR` and computes `rowBytes` as width times 4. Elsewhere the frame is gaining a `bytesPerChannel` field. The surface readers set it to 1, 2 or 4, and the decoder now fills a 16-bit buffer for 16-bit files. With two bytes a channel, a row is really width times 8, so the current loop would step through the buffer at half the true row stride. I'll take the bit depth as `bytesPerChannel * 8` and scale `rowBytes` by it. I won't add a separate 16-bit write path, since the rest of the setup stays the same.

The frame stores 16-bit samples in the machine's byte order, but PNG wants them big-endian. On little-endian builds I call `png_set_swap` after `png_write_info`, which mirrors what the decoder does on read. A float frame (4 bytes) would ask for a bit depth of 32, which PNG doesn't have. I should check that callers convert such frames first or reject them before they reach here.

A test should round-trip a 16-bit frame through encode and decode and pin down that the samples come back exactly. It should use values whose high and low bytes differ, so a missing swap would show. It should also confirm that 8-bit output is unchanged.